The test suite has grown wordy and repetitive, which makes it slower to read and maintain. The child-process launch-failure test spends many lines on scaffolding for just two cases: a missing program and a folder. It should become compact and still check that each case fails with the right error code and leaks no descriptors or children.

Right now ReportsLaunchFailures declares a local Row struct holding a label, a program path and an errno value. It loops over two rows, and each start call spells out every field of the launch: program, an empty arguments list, and two separate no-op lambdas for output and error. The label only feeds SCOPED_TRACE, and the path already tells the two cases apart. So I can drop the struct and use an array of path-and-errno pairs unpacked with structured bindings, and trace the program path directly. That assumes the path streams usefully into SCOPED_TRACE, which I think it does, but I will check the failure message.

For the launch, I'll build a ChildProcess::Launch with only the program set. I'll assign one no-op lambda to both onOutput and onError in a single chained assignment, then move it into start. This relies on arguments defaulting to empty, which I should confirm in the struct. The checks stay the same: start fails, the error matches ENOENT or EACCES in the system category, the descriptor count is unchanged, and no children remain.